The Video menu's "Flip video screen" submenu lists every flip combination, which is long and confusing. It also offers no plain 90°, 180° or 270° turn. Users need a short "Flip and rotate" menu with the common choices, while flip values already saved in settings keep working.

Today `FillMainMenus` builds the popup with `AddRange(kFlipFirst, kFlipLast)`, which means every id from 32782 to 32796. The submenu therefore shows the whole internal table of mirror and turn combinations, and none of those entries is a plain rotation. I will extend the range so that `kFlipLast` becomes 32799. The three new ids, 32797 to 32799, are the plain turns. The menu then lists a chosen set of ids instead of the full range: `kFlipFirst` (probably the unflipped state), the two entries that amount to a horizontal and a vertical mirror (named as constants so their ids are readable), and `kFlipFirst + 15` through `+17`. I am not just appending the new ids to `AddRange`, because that would make the list longer, not shorter.

The other values stay inside the range. A saved setting such as 32790 should still load and apply, even though the menu no longer shows it. I still need to check three things: that 32797 to 32799 are not used by any other command (scale quality starts at 32800), that the command handler and settings validation follow `kFlipLast`, and that the new ids have label strings. A test should check the exact six ids in this submenu, in order. It should also check that every id between `kFlipFirst` and `kFlipLast` still counts as a valid flip setting.